While the player drags a plot across the city, the hover name for whatever sits under the mouse still appears over the city. It lands on top of the plot's outline, and the outline is what the player needs to read during the drag. The hover name should not appear while a plot is being dragged. Once the drag ends, it should come back as it did before.

Today ShowHoveredObject sets the hover world and then asks HoveredObject(). If that returns an entity, it passes it to HoverInfo().SetPickedObject, along with the hovered building's Id or -1. Otherwise it clears the pick. Nothing in that path checks whether a lot drag is in progress, so the name keeps showing over the dragged plot. The cleanest fix is to treat the hovered object as null while LotDragState().active is true. That way the existing ClearPickedObject path does the work, and HoveredObject() itself keeps its real value, which other code probably reads. Because the decision is made each time the hover step runs, the name returns on its own once the drag ends, with no state to restore.

The test should drive ShowHoveredObject directly on the game fixture. It sets HoveredObject() to a stack entity and checks that pickedObject and shown are set. It then turns the drag on and checks that both are cleared. It turns the drag off and checks that the pick returns. Finally it resets HoveredObject() and runs the step once more, so later tests start clean.